The header that declares the download request documents itself in plain `//` comments at the top of the file, so generated API documentation picks up none of it. The long description of downloads (temporary file, resumable partial files with their validator, the exact-length rule, the usage example) is missing from the class's page. The nested option and destination structs also have no documentation of their own. I want the header to appear properly in the generated docs: a short file summary, the full description on the class, the example rendered as code, and each public struct and field described.

Right now the file opens with a block of `//` comments. It describes DownloadRequest as a shared object made by Session::download(). It explains that the body goes to a temporary file that is moved once the response is complete and accepted, and that a cancelled or failed download never leaves anything at the destination. It covers resumable downloads through a partial file and its "<partial>.validator" companion with Range and If-Range, and the "the body was cut short" failure when a known length isn't met. It ends with a usage snippet. A documentation generator ignores all of this, because it only reads documentation comments such as `///` blocks that attach to a declaration or to a `@file`. Options already documents its two fields with `///`. The struct itself, and DestinationResult with its fields, have nothing.

I'm following the same convention the neighbouring headers are moving to, so Session, Request and the resource downloader task all read alike. A short `@file` block gets a one-line summary. Then a separate `@class quarn::http::DownloadRequest` block carries the full prose. The example goes inside a fenced block so it renders as code and isn't reflowed. I'm using `@class` with the qualified name instead of moving the text down onto the class declaration. That keeps the explanation at the top of the header, where readers of the source already look, and leaves the layout around the includes and forward declarations alone. The qualified name has to be exact. It should match the namespace the class really lives in, which is probably quarn::http judging by the Session header, but I should confirm in the file.

The wording itself stays unchanged. Every behavioural sentence carries over verbatim: the owner-only temporary file versus the umask-mode partial file, discarding a partial file that has no validator, bytes already held counting as progress, and a non-2xx answer leaving the partial file untouched. This is a documentation change, not a behaviour change, so I must not rephrase anything in a way that promises more or less than before. The empty `///` lines between paragraphs matter too, because they keep paragraph breaks in the output.

For the structs, I'm giving Options a one-line summary of its role: how the downloaded file is moved to its destination. DestinationResult gets one as well: where the download goes and how it is moved there. Its fileURL and options fields get a line each. The existing field comments on Options and the Destination closure's comment stay as they are.

There's no runtime behaviour to test. The check is a documentation build. The class page should show the full description, the example should render as a code block, and the `@file` entry should show only the summary. The generator should not warn about an unresolved `@class` name or undocumented members of these structs. Compiling the header once confirms the comments didn't disturb anything before `#pragma once`.